The pattern matcher works out the text of each alternative of a bracketed group in two places: once while looking for the first alternative that lets the rest of the pattern fit, and once when trying alternatives in order. The two copies of this arithmetic are identical today, but any fix to one can easily miss the other. I want a single definition of where alternative k of a group starts and how long it is, shared by both loops, with matching behaviour unchanged.

Today `firstFittingAlternative` and `matchAlternatives` each compute the start and length of alternative k inline. The start is the bracket's own start for k equal to zero, otherwise just past the "|" recorded in `state.branches[b.firstBranch + k - 1].bar`. The length has three cases: the whole `b.length` when the bracket has no branches, the distance to the bracket's end for the last alternative, and the distance to the next bar otherwise. The arithmetic is duplicated word for word, which is the whole problem.

I'll pull it into one small helper that takes the `MatchState` by const reference, the bracket and k, returns the start and hands back the length through an out pointer, since both callers want both values and already declare a local `length`. The `branchCount == 0` case turns out to be redundant. With no branches the loop only runs for k equal to zero, which is also the last alternative, so start is `b.start` and the last-alternative formula gives `b.start + b.length - b.start`, which is `b.length`. I can drop that branch and keep two cases. The helper needs no mutable state, so taking `const MatchState&` and calling it as `*state` from both loops is enough. Everything after the computation stays as it is, including the budget-exhausted checks and the error bookkeeping.

The same cleanup is underway for the word-quoting code, where a private scanner for bare operator signs duplicates `firstBareOperator` and gets replaced by that function plus `isOperatorSign`. That scanner returns the word's end where `firstBareOperator` returns null, so its caller has to turn null into the end. Whether the two scanners skip "$!" expressions in exactly the same way still needs a look. For tests I want groups with no "|", with several alternatives, and empty alternatives such as "(a|)" and "(|a)". These pin the first and last lengths and show matching results stay unchanged.